When a compromise key change is started on a session while another key change by the same user is still open, the user is shown a new recovery code that can never be valid, and only then is the change refused. The refusal should come before anything is shown. The comment on the sealed local state for a key change should also describe when and from what that state is sealed.

Today `identity_prepare_compromise` reads `registry_.generation(session)` before the screen, but that read only catches a session that changes while the user is on the screen. The check for an already open key change happens later, in `prepare_key_change`. By then the user has already seen a code. My plan is to give the registry a generation read for key changes that fails with `kKeyChangePending` whenever `prepare_key_change` would fail right now, and to call it before the screen. `prepare_key_change` keeps its own check, because another change can open between the two calls. The test for a second key change should assert that `screen.shown` stays empty on each refusal.

The header comment on the sealing function for a key change says the state is sealed after the commit has replaced the key. That no longer matches. It is sealed when the change is prepared, from the session as it is before the commit, and the unlock or recovery that finishes the change brings its pins and watermarks up to date from the rotation it reads. I'll reword that comment and the registry's note on locking to match.